Programs started through the process service on Linux are only collected the next time the service is called. If nothing calls it again, finished children stay behind as zombies. Callers also have no way to learn a child's id or how it ended. What is wanted is that a started program is collected as soon as it ends when the application has an event loop. A caller should be able to get the child's id and, if it asks, be told once how the child ended, on the loop's thread. Callers that only care whether the start succeeded must keep working unchanged.

Today Start splits the line, launches the program with posix_spawnp in its own session, and pushes the pid into started_. ReapStarted collects ended pids only at the next call to the service, so a quiet program can keep zombies around indefinitely. The pid is thrown away and the caller learns nothing about the exit status. I will replace Start with a virtual Spawn that returns the ProcessId, or 0 on failure, and takes an optional ended callback. Start stays as a non-virtual wrapper in the base interface, so existing callers keep their boolean.

Polling on a timer would waste work and still be late. Catching SIGCHLD would take over a process-wide resource. A process descriptor from pidfd_open turns readable when the child exits, and the loop can already watch descriptors. So I keep a map from pid to a Child that holds the pidfd and the callback. An FdWatcher set through SetWatcher gets each pidfd registered, and readiness calls Reap(pid). Reap does waitpid with WNOHANG, returns early if the child is still running or the call was interrupted, and otherwise tells the callback the id and status. The pid cannot be reused until it is collected, so opening the descriptor after the spawn is fine even if the child has already ended; the descriptor then reads at once. Where the kernel has no pidfd, or no watcher is set, ReapStarted still collects children at the next call. I also set close-on-exec on the descriptor for older kernels.

Edge cases are swapping or clearing the watcher while children are live, which means unwatching the old descriptors and registering them with the new watcher, and the destructor, which must unwatch and close every descriptor. The backend has to create the Qt watcher, hand it over, and clear it before destroying it. Tests should check that the callback fires once with the right id and status, and that without a watcher a later call still collects the child.